When debug discovery is on and no port is set, the mock service factory's frame listener should listen on the loopback address only, so it can be reached from this machine and not from the network. Today nothing pins this down, and it needs a test.

The mock service factory tests already check which services are replaced depending on the debug context. None of them says where the frame listener binds when the default debug context enables discovery but leaves the port unset. A listener that is only meant for local debugging should probably not accept connections from other machines. I want this expressed as a behaviour of the factory's discovery service: start advertising, then look for the listener's own debug log line, "Frame listener listening on 127.0.0.1 port ". Probing sockets would be the other route, but the log is what the code already reports.

The test writes DebugContext::createDefault(), turns on clock auto-advance so the start can complete, and runs startAdvertising. It asserts the log substring, printing all messages if it fails, and then stops advertising so nothing is left running. The port number is left out of the match because the system probably picks it. Whether the factory itself has to change to bind to loopback still needs a look.